The module setup for the pipeline steps is one very long function. It binds the imports, prepares the shared defaults and defines about twenty step classes and helper functions in one body, marked only by numbered comments. Finding, reviewing or changing one step means scrolling through everything else, and the numbers add nothing. There is also a leftover helper for "not available in this version" stubs. I want the setup split so that each step is defined on its own and clearly named, with the dead helper gone. Python users must see exactly the same module: the same names, signatures, defaults, docstrings and annotations.

Today `init_pipelines_steps` does everything in sequence. It stores the module in `g_module` and takes a reference, then binds the imports through `bind_import` and `import_from`. It keeps `g_true_pos_rate`, `g_np_mean` and `g_np_corrcoef` as shared defaults, and then calls `sc.define` or `def` for each step and helper, with comments from "// 1" to "// 20". It ends by writing the declared-type annotations. The leakage steps share a local lambda, `leakage_init`, and a local `leakage_params` vector. `not_implemented` sits near the top of the file. It looks unused, but I need to grep the project before I delete it.

My plan is to turn each section into its own function in an anonymous namespace. There is one function for the imports, one for the shared defaults, one per step class, and one each for the free functions: `generate_cluster_labels`, the resample helpers and `make_binned_dataset`. There is one more for the annotations. `init_pipelines_steps` then becomes a short list of calls in the same order as before. I could have kept a single function with better comments, or built a table of step specs. But the init lambdas differ too much to fit one table cleanly, and named functions replace the numbering with something that can be searched. The anonymous namespace keeps these helpers out of the linker's view, so they cannot clash with the similarly named helpers I am adding to the pipeline module's init.

The order of calls still matters. `g_module` has to be set first. `keep_shared_defaults` reads `m.attr("true_pos_rate")`, so it must run after the imports. The step base used to be a local `step_base` taken from `require_module("quelvo_core.pipeline").attr("Step")`. Now the import helper binds it straight onto the module, and the caller reads it back with `m.attr("Step")`. That only works if `bind_import` actually sets the attribute on `m`. I believe it does, since each import is also described as a name of the module, but I should confirm it. The annotations step looks up classes and functions on the module, so it has to run after every definition. The order of the definitions matches the old numbering, so any attribute or class creation order that depends on it stays the same.

The leakage pair needs care. The lambda captured nothing, so it can become a free function `leakage_init` and pass wherever the lambda went. `sc.define` might want a specific callable type, though, so I'll check that a function pointer converts. The shared vector becomes a function that returns a fresh list on each call. Each step then gets its own `Param` objects with equal defaults. That should be harmless if `define` copies or consumes the vector, which is probably the case. Passing `StepClass` as `const StepClass&` requires `define` to be a const member, and I need to verify that too.

Nothing visible outside the module should change. The package-level lists of public names elsewhere still expect every step but `GetTreeSegmentLabelStep`, along with `resample_group`, `make_repaired_dataset` and `make_binned_dataset`, to exist once the module loads, and they still do. The numbers are also being dropped from the comments in the pipeline init, so this refactor fits that work.

A test should import the module and check that every expected class and function is present. It should check that `inspect.signature` of each step's `__init__` still shows the same parameters and defaults. In particular, the two leakage steps should both expose `issue_metric=None`, `issue_threshold=0.9` and `group_threshold=1000`, and fall back to `np.corrcoef` when no metric is given. Docstrings should be unchanged, the `execute` return annotations should still be None, and `generate_cluster_labels` should still be annotated as returning `np.ndarray`. Finally, the test should confirm that the module's `Step` is the same object as the one in `quelvo_core.pipeline`.